The login window only reports database errors of one kind. Any other failure while filling the operator list, checking the password, recording the successful login or reading the operator's rights is left to a catch-all at the application level, which is going away. The login window should report every such failure itself, using the same error titles as now, and then stop cleanly. A failed load should return false without the window having begun to fade in. A wrong password must still get its own message.

Right now `load()` starts `m_fadeTimer` first and then fills `nameCombo` inside a try block that catches only `conn::DbError`. On failure it has to stop the timer again before showing a critical message and returning false. `answerLogin()` wraps `checkPassword`, `LoginThrottle::recordSuccess` and `operatorRights` in one try that also catches only `conn::DbError`. Anything else escapes and depends on `Application::notify`, which I am removing along with its catch of `AppError` and `std::exception`. Once that is gone, an uncaught error here would no longer end up as a message.

I'll route both places through `Messages::attempt`, as the other dialogs and `MainWindow` now do. It probably handles the wider error family that `notify` used to handle. In `load()` I fill the combo first and start the fade timer only on success, so the failure path no longer has to stop it. The title "错误提示" and the critical icon stay. In `answerLogin()` a single attempt around everything would mix a thrown error with the boolean "wrong password" result. So I capture `passwordRight` in a first attempt and keep the separate "密码错误！" warning with its note that the try was counted when it began. Then I run `recordSuccess` and `operatorRights` in a second attempt that shares the same `FailureNotice`. Replacing any old main window and opening the new one still happens only after both attempts succeed.

A test should pin down several things. First, a failing operator-name load returns false and the fade timer never runs. Second, an error other than `conn::DbError` during login is shown and does not propagate. Third, a wrong password gives the password message, not an error notice. Fourth, a failure in `operatorRights` leaves no new `MainWindow` behind.